A test asserts that no helper process is left running after the readers finish. It counts every process on the machine whose command line carries the helper's mark. When other tests run the same helper at the same time, the check fails spuriously. The count should cover only processes this test started, so that the test stays reliable under parallel runs.

Today processes_with walks /proc and counts every entry whose command line holds the mark. It reads the stat file, finds the last ')' and skips the process if the state byte two positions later is 'Z'. Nothing ties the count to our own process tree. So a helper spawned by another test running concurrently makes QCOMPARE(processes_with(helper), 0) fail even though our own readers cleaned up correctly. The stat line already carries the parent pid in the field right after the state. I can split the text after the ')' on spaces and read the state and the ppid together. When the caller asks for "ours", I compare the ppid with getpid().

I make this an optional flag that defaults to false rather than changing the default. Other callers may want the global count, and probably do; I should check them. A malformed stat line with fewer than two fields is skipped, as zombies already are. This only catches direct children. If the helper is launched through an intermediary, its ppid would differ, and that still needs a look. The idle-reader test should pass the flag, so it pins down that our own children are gone.